The app tests' harness is heavier than it needs to be, and its call log is awkward to check. Tests can only count how often one exact call was made, so a check on launch order or on a tick's effects turns into many separate counts. Failures are readable only through a custom printer for calls. I want the harness trimmed to what the tests really use. Each logged call, including the SMC's opens, calls and closes and the kernel reads, should be readable as one line of text. Tests can then compare whole sequences, and a failure shows plainly what happened.

Today the harness builds the kernel and SMC observers through a nested lambda factory that pushes a receiver and a selector into the toolkit's call log. It keeps a PrintTo overload in the model namespace so gtest can show a Call. It offers countCalls, which counts matches of one Call from an index on. It also carries small wrappers: advance around the main loop, menuItems around the status item's menu, a destructor that resets program.delegate, and deleted copy operations. The test file around it compensates with a set of selectors and many counts, which says little about order and hides what actually ran.

The real need is a log that reads as text. If each call becomes a single string made of receiver, selector and arguments separated by spaces, a test can write the expected launch as a list of lines and compare it with the log directly. A mismatch then prints as two string vectors, with no printer for Call and no counting helper. So I replace countCalls with callsFrom(from), which turns every call from index `from` onward into such a line. The observers shrink to two plain lambdas that go through a static log(receiver, what). Tests that need to insert their own marks can use log too.

I considered keeping countCalls next to the new function. With whole sequences available, though, counting invites the same piecemeal checks I want to remove, so it goes. I am also dropping the thin wrappers. menuItem and shownMenu read statusItem().menu->items directly. Advancing time is probably done through mainLoop() in the tests, which I still need to check. Removing the destructor is riskier. I have to confirm that Program's own member destruction tears down the delegate safely before the simulated toolkit state is reset by the next harness. If it does not, the reset must stay. Without the deleted copy operations the harness becomes copyable. No test copies it, but that is worth a glance.

One edge case is argument text. An argument that is itself empty still gets its separating space appended, as in "button1 setTitle: ". The expected lines must keep that trailing space. Arguments that contain spaces, such as the activity reason, simply run on in the line, which is fine for exact comparison. `from` must not exceed the log size, because callsFrom does no bounds check, and the tests only pass indices taken from the log's size.

The app tests then need rewriting. Launch should be pinned as an ordered list: activation policy, status item, button title and image, length, menu, kernel processorTicks and interfaces, the timer and its run-loop mode, AppleSMC open, and the activity. The check should take each line's receiver and selector and confirm that the steps appear among all the calls in this order. Tick tests can compare callsFrom(mark) against the exact calls one interval causes. The shared giveSensors helper moves into the SMC support header, so the tests stop defining their own.